The text UI and the Qt UI each keep their own help-topic code. Lookup, search filtering and wording are duplicated, and the two can drift apart. The UI strings, such as the search label, help caption, about box and "What's This?", are hard-coded English. I want both front ends to share one help library, and I want those strings to come from the resource table so they can be translated.

Today the TUI HelpWindow holds a TuiHelp& from ui/tui/help_text.h. The window itself resolves a topic to its index by pointer arithmetic on Topics(), and it does the case-folded title/body search in Filter. The Qt help window repeats much the same logic against its own HelpLibrary. I'll move the shared library to ui/host/help_library.h as HelpLibrary and give it Find(kind, id), IndexOf, Search and WindowCaption. The TUI window, TuiHost and the Qt window can then all use it. The other ways on offer, keeping TuiHelp and copying the fixes, or having Qt reach into ui/tui, both keep the duplication.

The header only needs its include, its constructor parameter and its m_help member retyped. The .cpp and TuiHost change alongside. MissingTopicText probably now returns UTF-8, so callers wrap it in FromUtf8. Tests should pin down two things. First, ShowTopic on a hidden topic clears the search. Second, when a topic is missing, m_current becomes -1 and the missing-topic text is shown. Searches should also still match case-insensitively.